The administrator scan still runs a helper that someone other than root could replace. It runs it with the user's own rights, under a log warning. I want such a helper never run at all, not even unelevated. The scan should then end the same silent way it does when no helper exists, and log one error line saying the helper is not installed in a folder only root can write. This keeps the administrator scan limited to a helper that only root can change.

Right now the locator returns a helper with a path and an elevate flag. scanAsAdmin picks AdminRunner::shared() only when elevate is true. Otherwise it passes a null runner, and the worker runs the helper through ShellRunner::execute and outputOrThrow with the user's rights. The locator also logs a warning about running without administrator rights. The locator already knows whether a helper is root-owned, so the simplest fix is to let it return only the path of a helper that passes AdminHelperLocator::isRootOwned, and nothing otherwise. The HelperLocator type then becomes a function returning an optional string. The elevate branch in the dispatch goes away, and every run goes through AdminRunner. When no path comes back, scanAsAdmin logs the unavailable line at error level in the scanner category and finishes with compileFailed. I reuse that outcome rather than adding a new error, because the view model already treats it as silent. I also update the header comment.

Tests that set the locator now return a plain string. The failure table should check that the no-helper case makes no runner call and logs exactly that one error line. The helper-broke case should log only its own line, and cancellation should log nothing at error level. Tests that relied on a real process, such as the one running /usr/bin/yes and the one with a missing helper path, now need FakeAdminRunner's runForReal.